When the player writes a WAV to a named file, nothing checks its size before rendering. Only output to standard output ("-") is refused up front when the codes' timings add up to more than a WAV file can hold. A big named file therefore renders for a long time and fails late. A stop signal during a long render also does not end the player promptly, and a partial file can be left behind. What is wanted: any file that cannot be a valid WAV is refused before anything renders, with a clear error naming the target and status 1. A stopped output ends within about a second and leaves no file.

Today `playCodes` counts the data size only in `prepareStreamedWav`, and only when `toStandardOutput` is set. There it is needed for the header, because a pipe cannot seek. For a named file, the same timings would give the size just as cheaply, but nobody looks at it. A file that will overflow the 32-bit WAV sizes is opened and rendered, possibly for seconds or minutes, before it fails. The size is known before anything opens, so the refusal belongs there for every file target.

I'm moving the size arithmetic and the limit check into a small shared unit, `app/play_size.h`. It gets a `playedDataBytes(options, sink, gapFrames)` and a `fitsWavFile(bytes, &reason)` that fills in the reason text. `playCodes` then computes `dataBytes` whenever `toFile` holds, which probably covers "-" as well. It refuses with "irwav-play: cannot write <targetShown>: <reason>" and returns 1 before `sink.open`. Standard output still gets `standardOutputFiles()` and `declareDataSize(dataBytes)`. I'm not folding the check into `WaveSink::declareDataSize`, because that only applies to the streamed case. A plain file fixes its header on close, so it needs the check without declaring a size. The reason text comes from the shared helper, so the end-to-end test that looked for "more than a WAV file can hold" should match only the tail, "than a WAV file can hold". That way the wording of the leading part can change.

Stopping is the other half. A render of hundreds of megabytes must notice a stop quickly. The device's final drain should be bounded to about a second once stopped, and a stopped file should be removed. The `finished` lambda now asks `sink.halted()` rather than `sink.failed`. I expect that to mean a failure or a stop the sink itself has seen, though I still need to confirm its exact meaning in the sink. The header comment on `playCodes` must describe the upfront refusal for files, the one-second bound on the drain and the removal of a stopped file.

Tests should pin several things. A huge `--output -` run still exits 1 with nothing on standard output. A forty-code run at 192000 Hz to big.wav, sent SIGTERM shortly after start, dies by SIGTERM within a second. Its stderr reads exactly "irwav-play: stopped\n", and no big.wav is left. On the ALSA side, scripted stalls in prepare and drain should show that a stop ends the wait soon instead of hanging.